The Linux message box and the Linux desktop URL opener each contain their own copy of the same detached-launch logic: spawn a shell, background the tool, wait for the shell. One shared implementation is wanted, so both stay consistent and any fix lands in one place.

Today the message box builds an argv for /bin/sh -c with a script that backgrounds zenity, and passes the caption and text as positional arguments. It calls posix_spawn with environ and then waitpid on the short-lived shell, so no child is left for the host to reap and the audio thread never waits on the dialog. The xdg-open path in the desktop code repeats this almost word for word, with one argument instead of two. I am moving that block into a shared helper, runDetached, in platform/linux/Spawn.h. It takes the script and two arguments, and the desktop call passes an empty string for the second. Doing it this way keeps text travelling as arguments rather than being pasted into the script.

This file then no longer needs spawn.h, sys/wait.h or the extern environ declaration. The haveDialogProgram guard stays in front of the call. The helper itself still needs checking: it must still reap the shell, and it must cope with a failed spawn. A test should confirm that a caption and text containing quotes or $ signs reach zenity unchanged, and that no zombie process remains afterwards.